An NPC script should be able to declare the bank variable itself, for example "var BankDeposit = 5", so the NPC starts with a deposit. The script's conversation should read the current deposit, and a deposit saved with the NPC should take precedence over the declared starting value when the map is loaded. This matters so authors can give NPCs a starting balance without losing players' deposits across saves. A test should cover it.

The neighbouring test already checks that the deposit is saved with the NPC. What is untested is a script that declares the bank variable itself. In that case the script's declaration and the engine's deposit storage have to agree on one value. GetBankDeposit should report the declared 5 right after the play starts. After SetBankDeposit(77), a conversation that compares BankDeposit against 10 has to take the "Much" branch, so the script sees the updated value and not its own initializer. Then the farm is saved and loaded again, and the NPC at 4,4 must report 77 and not 5. I still need to check how the loader orders the script initialization and the restoring of the saved deposit. That ordering is probably the edge case where the declared value could overwrite the saved one.

The test writes ada.u with the declaration and a default Counter action that branches on the deposit. The dialog player hook captures the text and chooses option 0, which ends the chat. Running NPCStartChat should return -1, and on failure the thrown text is printed. The test pins down three things: the initial 5, the "Much" text, and the 77 after reloading. vek::StreamReset runs between the stages, as in the neighbouring test.